The autosave makes its thumbnail on the main thread. In the idle step it reads the main view back and shrinks and PNG-encodes it before handing the job to the writer, so every autosave stalls the painter. The thumbnail should also show the painting itself, without the cursor, axes or selection outline. Only the readback, which needs the GL context, should stay on the main thread.

Today AutosaveStep calls ThePaintingKeeper().Snapshot(true). That call reads the back buffer with glReadPixels and then shrinks and PNG-encodes the picture in the same call, so the idle step pays for all three steps. Only the readback needs the main window's context. The rest is pure CPU work and can run on any thread. The other file now separates these into ReadMainViewFrame, which returns BGRA rows bottom first and prefers the kept picture, and ThumbnailOf, which can run on any thread.

So the job carries the raw frame next to a snapshot taken with Snapshot(false), and the writer fills snapshot.thumbnail from ThumbnailOf(job.frame) before writing. Because of that, Write takes the job by non-const reference. I still need to check that the caller passes a mutable job. An empty frame, when there is no main window, gives an empty thumbnail, the same as before. The benchmark should pin down that the idle-step cost is only the snapshot and the frame read, not the encoding.